DeleteDirectory currently clears the read-only attribute on entries throughout the tree and then deletes them. A caller asking to remove a whole folder should not have files the user deliberately protected wiped silently. Read-only entries should now stay behind while the rest goes. DeleteFolderEntries, which names its targets explicitly, should keep removing read-only entries as it does today.

Today RemoveEntry always calls AllowDeletion, which strips FILE_ATTRIBUTE_READONLY from any non-link entry before deleting it. DeleteTree goes through RemoveEntry for every child, so DeleteDirectory, DeleteFolderEntries and DeleteMatchingEntries all delete read-only entries. I want that only where the caller names exactly what goes, which is DeleteFolderEntries. I am threading a clearReadOnly flag through RemoveEntry and DeleteTree rather than splitting the code into two recursive walkers, because the link, folder and file handling should stay shared. DeleteDirectory passes false, DeleteFolderEntries passes true, and DeleteMatchingEntries passes false, since a substring match is loose.

With the flag off, a read-only file stays, so its parent folder cannot be removed either. That still fits the existing contract, which returns 1 even when single entries stay, so only the header comments need rewording. Links keep being skipped by AllowDeletion in both modes. Tests should check two cases. First, a read-only file nested in the tree survives DeleteDirectory and the call still returns 1. Second, DeleteFolderEntries still deletes a read-only entry and read-only files nested deeper in its tree.